The Shortcuts and Competition Entries reports each set up their first page and club header by hand: title, margins, numbering section, logo and centred header lines. The setup is nearly identical, so a layout fix has to be copied everywhere. Give the reports one shared way to start, with identical output.

Today each report's SetupPage sets the title and margins, calls NewPage, appends "0" to FSLPages and resets FVertPos to PageTop. It draws the 80 x 60 logo at the top right and writes borderless 20-high cells from FLeftMargin + 150. Only the numbers differ: margins, the logo's drop (50 in both), the amount taken off PageWidth for the line width (370 or 410), each line's drop and font size, and how far the cursor finally moves (55 or 65).

I'll put those numbers in a plain struct with a list of header lines, and write the sequence once on TCommonPDF. Each report then describes its header and keeps its comment about why the cursor stops where it does. I'll place the logo from FRightMargin instead of the hardcoded 35 or 55. Those equal the right margins each report sets, so the position stays the same. A test should check that both PDFs' first pages are unchanged: logo position, line positions and sizes, and where the content starts.